The subtitle burner is used from two threads in the real pipeline: the demuxing thread hands it subtitle packets while the filtering thread asks it to draw onto pictures. No test exercises that pattern, so unguarded shared state could slip in unnoticed. We want a test that feeds packets on one thread while drawing on another, for both a DVD-style and a SubRip track. Run under the thread sanitizer, it should flag any unguarded sharing, and it should confirm the last cue still gets drawn once both threads finish.

The existing SubtitleBurner tests call Take and then DrawAt on the same thread, so whatever locking the burner does between those two paths is never checked. I want a test that mirrors the real split. It starts a std::thread that loops over every packet of the track and calls burner.Take, while the main thread calls DrawAt repeatedly from 0 up to 1.5 seconds in 0.04-second steps, then joins. Which thread gets ahead is arbitrary, so I can't assert what any particular early draw returns. The only firm claim is the final state: once all packets are taken, drawing at a time the last cue is showing must give a non-empty result. The rest of the check comes from the thread sanitizer build, which reports the race if Take and DrawAt touch shared members without a guard.

I cover two fixtures so both the bitmap path and the text path get hit: open.mpg, whose last cue shows at 3.6, and subrip.mkv, whose last cue shows at 1.5. I go through them in a loop with SCOPED_TRACE so a failure names the file. The lambda captures by reference, which is fine because the join happens before track and burner go out of scope. The file needs the thread include. If the burner currently has no guard, this test should probably surface that under the sanitizer, and the fix would belong in the burner itself.